When items are removed with administrator rights, a failure comes back only as a path and a free-text reason. Callers cannot tell whether an item was refused as protected, was already missing, needed administrator rights, or hit a broken tool. The helper's answers and the overall clean outcome should carry the kind of each failure, so the app can react to each kind and explain it properly.

Today a helper result is just a path plus an optional reason string, and the parser in the admin removal protocol accepts only three fields on a failed line. The Trasher's failure lines are built from an abbreviated path and a description. Nothing says why an item stayed, except the wording of the message. I want every failure to carry a kind: refused, missing, needs administrator, tool failed, or other. Failed lines in the protocol should accept an optional kind field. A line with no kind should default to `other`, so older three-field answers still parse. An ok line takes `other` as a placeholder. Lines with an unknown kind should fail to parse rather than be guessed at.

In the helper tests, a result's expected value has to name its kind. ENOENT should come back as missing. Paths that are not plain and absolute should be refused. A mount point on another file system, seen as a protected location, should also be refused. Those tests should pin down that the helper actually writes the kind, not just that the parser fills in a default. On the Trasher side, the outcome should also keep the path as given alongside the abbreviated one. Its removed list should be recorded under the paths the caller gave.